Today the demo's timing mode and its end-of-run playback figures are picked by environment variables that the program reads for itself. The user wants them as explicit settings handed to the demo's entry point, with `--timing exact|original` and `--stats` available on the command line. Harnesses would then state what a run uses instead of changing process-wide environment state.

In this harness, Play links the assets into a folder and changes into it. When Original is set, it sets VORLUNE_TIMING=original. It always sets VORLUNE_STATS=1. Then it sets the headless refresh rate, installs the Count hook, and calls DemoMain() with no arguments. Because the environment is the only channel, the variables leak into anything else the process runs later.

Now that DemoMain takes a Settings value, I build one inline. Pace is Timing::Original or Timing::Exact depending on Original, and Stats is true. The two setenv calls go away. The printf that follows still labels the run "original" or "pacer" and needs no change. The real-window tests need the same update: they pass Settings{} for the defaults and use Settings{.Pace, .Stats = true} where they used to set the variables. A test should check that the "original" run really paces by the millisecond counter now that no variable says so. It should also check that stats still print to stderr before the fflush.